When a bill is saved and its receipt prints, the till marks that bill as printed. Bill numbers start again at 1 each year, so this year's first bill can share its number with last year's first bill. Marking appears to go by number, so an old bill that was never printed can be marked "printed" too. Only the bill just saved should change. The other bill's record must stay as it was, because the "already printed" rule decides whether a receipt is printed again. This needs a regression test that pins it down.

In this save suite, a successful save on the screen kicks the drawer and prints the receipt when the shop's KVR.INI names a receipt printer. It then sets PosHd.Printed to 'Y'. The existing printing tests never catch a mistake in how that row is found, because each of them has only one bill in PosHd and checks it either with a bare "SELECT Printed AS T FROM PosHd" or with a count of the rows where Printed = 'N'. If the marking update picks its row by PosNo, it looks right in every current test. It goes wrong only once two bills share a number. They do share one, because the document series restarts each year.

The cause, probably, is that the update after printing finds the bill by its number and not by its identity. I still need to read the save and print path in the screen class to confirm this. The fix I want is to mark the row by the Id the screen already holds for the bill it just wrote. I could instead narrow the lookup by number plus date or year. The Id is simpler and certain. For a new bill the save has just made that row. For a recalled bill the "RecalledBillKeepsItsIdAndNumber" test already shows that the Id stays the same, so marking by Id covers both cases. It also avoids trusting the year boundary, and it avoids trusting whatever decides which series a number belongs to.

The new test sets up a receipt printer the same way the other printing tests do. It writes KVR.INI into the server's working directory, with M01 pointing at a receipt file. It sets Pos1_PrintType to 'T', Pos1_PrintLine to 'N' and PosFormTextNo to 1. Then it inserts last year's bill: mode "P", number 00000001, dated 30 December 2025, one line of water. It forces that bill's Printed to 'N'. A paid bill then goes through AcSaveExecute with the confirmation answered yes. First the test asserts that exactly two PosHd rows carry PosNo 00000001. That proves the premise, that the new bill really reused the number. Then it checks Printed by Id: 'Y' for the row that is not last year's, and 'N' for last year's row. If the premise assertion fails, the test would otherwise pass for the wrong reason, so it is an ASSERT and not an EXPECT.

Some edge cases already have tests, and they must keep passing. If the printer is missing, the saved bill stays unmarked. PrintingFollowsThePrintTypeAndTheAlreadyPrintedRule covers the print-type cases. Moving the update to the Id must not change when marking happens. It should only change which row is marked.

This file also has to follow the screen's accessors, which are being renamed to lower-camel query names in the same work. NewBill becomes isNewBill. ChangeShortfall becomes changeShortfall. FaGetCompanyBank1 becomes companyBankFrame, which is used in the bank-transfer test to type the account code and read the lookup. The payment tests elsewhere move to changeText, amountTotalText and currentRowReadOnly in the same way. Here the renames are mechanical. Every assertion keeps its meaning: the next bill is new and empty, and the closed account bk02 does not resolve while bk01 does. Any other callers of the old names need a search so that nothing still uses them.

The view fixture no longer changes the process's current directory. That means KVR.INI has to be read from the shop's working folder, which is where this test writes it. I should check that the printing path reads it from there and not from the current directory. Otherwise the new test could pass without any printing happening at all.